Quelvar reads mmCIF input, plain or gzip-compressed, but nothing checks that the tables it produces from an mmCIF file match the tables from the same structure in PDB format. I want that pinned down on real structures, for all models and all chains. Otherwise a regression in the mmCIF path, or in how it feeds the rest of the run, could pass unnoticed.

The test file already runs Quelvar on structures under ../shared and compares the tables against golden output. The plain PDB runs of ubq, 1d3z, 2btv and 5dfr_minimized are probably good references. These structures have no alternate locations, no bare TER lines and no misaligned names, so their classic reading should match the mmCIF reading over all models and all chains. The run command already sends an mmCIF file through the input layer's records, because detect_file_format makes it take that path. The new check is whether that route reproduces the golden tables. I convert each .pdb with gemmi's Python module (read_structure, setup_entities, make_mmcif_document) and do not commit .cif fixtures. That keeps the test tied to the same source files, and gzip -k gives me the compressed variant without a second conversion.

There are two edge cases. When ../shared is absent, the test skips. When python3 cannot import gemmi, it also skips and reports the reason, so machines without gemmi do not fail. A build without gemmi's headers refuses mmCIF with an error, and that case probably needs its own look. Each run uses -q and must exit 0. The tables for both x.cif and x.cif.gz must equal the golden directory, and each table mismatch message carries the structure name and which file was read.